Saving the cartridge image and saving a patch are each spelled out twice, once for the window's File commands and once for the command line. Both places do the same steps and build the same failure sentences ("Could not save", "Could not make a patch of", "Could not save the patch to", the patch-name rule, the saved message) in their own code. The two can drift apart, so a fix to wording or to a check in one place can miss the other. The window and the command line should give the same sentences and run the same checks for loading, saving and patching.

Today FileCommands::saveRom calls m_document->save, checks the outcome, and builds its own "Could not save" sentence with doc::failureMessage. On success it shows doc::kSavedMessage. FileCommands::savePatch first asks m_document->cannotPatch and then asks the user for a file name. After that it checks the name with doc::patchFormatOfName and shows the kPatchNameRule sentence if the name is wrong. Then it calls writePatch and puts together its own success text. The command line has its own save and patch functions that repeat almost all of this. The patch function there even dereferences patchFormatOfName without checking it, and trusts that refusedPatchName ran first. The load failure sentence is also built in both places.

The cause is simple. The document layer gives raw outcomes and reasons, and each front end turns them into sentences and decides the order of checks. I want one shared set of operations, in FileOperations.h under doc. Each one does the work and returns a small result: whether it was done, and the sentence to show. Those are doc::Said with done and sentence, plus doc::saveImage and doc::savePatch. I also want doc::patchRefusal for the check that comes before the name is chosen, doc::patchNameRefusal for checking the name alone, and doc::loadFailure.

I could keep failureMessage public and just share the prefix strings as constants. That would still leave the order of steps copied in each caller, and the unchecked dereference would stay. Returning the finished sentence lets each caller only pick where it goes. The window picks an Information or Critical icon, and the command line picks stdout or stderr through a single report helper.

Edge cases follow from that. The patch refusal has to stay before the save dialog, so the user isn't asked for a name that will be refused anyway. That is why patchRefusal stays separate from savePatch. savePatch itself must still check the chosen name, because the dialog doesn't force an .ips-style extension. On the command line the name is checked earlier by refusedPatchName. Probably savePatch checks it again, which is harmless. saveRom must still call m_view.showSaved only when the save succeeds, and the shown sentence should still read the same as kSavedMessage did. Where else the old failureMessage and kSavedMessage are used still needs a look, along with whether they can become private.

Tests should fix the exact sentences for each path. That covers load failure with path and reason, save failure and success, patch refusal on an unpatchable document, a bad patch name, a writePatch failure, and "The patch was saved to %1." They should also check that done matches the outcome, and that the command line returns Done or Refused and writes to the matching stream.